Today the archive tools can only read archives and their volume files from ordinary host files. Distributions that still live on FAT12 or FAT16 diskette images must first be copied out of the images before they can be listed or inspected, and multi-volume sets spread over several diskettes are awkward to reassemble by hand. I want the reading verbs to accept a set of diskette images with `--image`, repeated once per image in order. The archive should be named by its DOS path on the images, or left out to mean the one archive on the first image. It should be read in place. The first volume can be a plain archive, an MZ program or an ELF program, as it can today.

Right now VolumeStream is built from a host path and does its own file work. It opens the volume with open/fstat, keeps a raw fd_, reads the head with pread in locate_archive, and finds later volumes with a stat-based check and a directory scan that ignores letter case (find_ignoring_case, is_usable_volume). It remembers first_volume_ and first_name_ and keeps the opened volumes as filesystem paths. So both the place volumes come from and the way they are read are tied to the host filesystem. That is why an archive on a diskette image cannot be read without first copying its files out.

I could extract the image files to a temporary directory and pass that path in, but the diskette-image reader is meant to read files in place through the media layer's FAT reader. Copying also turns every error into a question about temp files. Instead I put the source behind an interface in volume_files.h. A VolumeFiles knows the first volume's name and opens volume n, and a VolumeFile gives its length, its short name, and bytes at an offset. VolumeStream then owns a unique_ptr<VolumeFiles> and the open unique_ptr<VolumeFile>. The destructor becomes the default one, because closing the file no longer needs manual fd handling. open_volume takes the file object and reads the length from it. locate_archive gets the head size straight from read_at, so the old sign check on pread's result goes away. name() comes from files_->first_name(), and volume_paths_ becomes volume_names_ filled from short_name(). A files() accessor lets callers reach the source.

The host-only code leaves this file, and so do its includes (fcntl, stat, unistd, host_names, later_volume). It probably moves into the host implementation of VolumeFiles. The naming rule and the rule that an empty file counts as missing must stay true for both sources. The file comment now points to volume_files.h, and cut_to_volume_size still caps each volume at its length or volume_size, whichever is smaller.

ArchiveReader keeps its path constructor and gains one that takes a VolumeFiles, so the verbs can pass whatever archive_volume_files builds. That function builds host files when no images are given and an image set otherwise. When no archive is named on images, the first image's archive has to be found by its content. For that I add starts_with_archive. It checks only that the archive's magic sits where the content says it starts: at byte 0, or behind an MZ or ELF image. It does not open a whole reader, so stray executables on a diskette cheaply come back false. It also takes ownership of the VolumeFiles it probes.

Edge cases to keep in mind. A head shorter than two bytes must still give a sensible size through read_at. open_volume must replace the previous file, not leak it. The missing-volume listener and the missing_told_ bitset should behave the same whether a volume is absent from a host directory or from every image. In the command-line code, ARCHIVE stops being strictly required and is checked only when no --image is given.

Tests should pin down that host behaviour is unchanged: archives at byte 0, behind MZ and behind ELF; later volumes found by the naming rule in any letter case; empty volumes reported as missing. On images, they should cover an archive found on the first image that holds it, later volumes picked up from the same directory on other images, DOS paths with a drive letter and mixed case, and the auto-pick. That auto-pick must fail, naming the candidates, when the first image holds none or several archives.